The distribution dialog keeps the size of the previous zone's grid after a switch on the lent zone selector, so captions and fields get cut off. Code outside the reading-order module also needs to ask whether a control is lent to a window, and today it cannot.

Today IsLent sits in the anonymous namespace of the reading-order code. It reads the kLentProperty property as a bool, so a control that was never marked gives false. MarkLent is already public, but nothing outside this file can ask the matching question. The dialog work, which builds the grid on a fresh panel and then swaps it in, probably needs that answer somewhere to tell lent controls, such as the zone selector and the help button, from its own. I move IsLent next to MarkLent and declare it in the header beside it. That way kLentProperty stays private, and no caller reads the raw property itself. I also rename the parameter to control, to match MarkLent. Its behaviour does not change.

The catch is ordering. Once IsLent moves below the anonymous namespace, any use of it inside that namespace, such as in TReadingOrderKeeper, depends on the header's declaration being visible. I need to check that this file includes its own header so those uses resolve to cv::IsLent. The dialog test should pin down the visible result. In both zones, every visible caption that does not wrap is at least its size hint wide and every control ends inside the dialog. The lent help button keeps the same margin from the right edge after the switch.